On Linux, ALSA-backed port names from RtMidi end with a client:port address such as "20:0". These numbers can change between sessions or reboots, so a saved port name stops matching the same device later. The wanted outcome is that port names identify a device without that trailing address, and that legitimate names are left as they are.

Port names are currently taken as RtMidi reports them. Under ALSA that means a string like "SC-8850:SC-8850 MIDI 1 20:0", where the trailing "client:port" pair is assigned by the system and can differ from one run to the next. Anything that matches a device by name will then miss it. I want a helper in the RtMidi output header, stablePortName, that removes only a trailing space followed by digits, a colon, and digits. The rest of the name must stay exactly as given, because names such as "Midi Through:Midi Through Port-0" contain colons of their own. I probably also need to route the name RtMidi reports through this helper wherever port names are built or compared. That code still needs a look.

The matching has to be strict. "Synth 2:1x" is not an address, because a letter follows the digits. A bare "14:0" has no leading space, so nothing gets stripped and the name never becomes empty. "Module :0" has no digits before the colon and must survive as written. The tests should pin down these cases along with the two real ALSA-style names, so that a loose pattern cannot eat real names.